A design file today keeps only an engine's inputs, its two boolean flags and its kept points. The real-gas settings are lost on save and cannot be read back: the model, the fuel, LHV, dTisa, humidity, sigmain, bleed and Pto. Designs should carry these settings, and kept points should too, so a real-gas run can be saved and reopened intact. Files written with the default textbook settings should stay exactly as they are now.

The header documents the design format as JSON. Each engine's "flags" holds only the booleans (subsonicInlet, convergingNozzle), and the reader ignores any other member with a note. Now that flags carry a GasSettings with a model, a fuel and several numeric settings, a design cannot round-trip them. I'll nest them as a "gas" object inside "flags" rather than add a top-level member. Kept points already store their own flags, so they get the gas settings for free, and sameInputs should then count gas as part of the flags. The object is written only when the settings differ from GasSettings{}, so textbook designs keep their present bytes, and designFormatVersion can probably stay at 1. Numbers go in SI like everything else. A value of 0 for LHV and similar means the model's own value, and I need to write that down because it reads oddly.

A member left out keeps its default. Unknown members are reported as ignored, as elsewhere. An unknown model or fuel name, or a wrong type, makes the file unreadable, since silently falling back would change results. Tests should pin down: a round trip of non-default gas inside flags and inside a kept point; default settings producing no "gas" key; partial objects; bad names rejected with the list of valid ones; and sameInputs seeing a gas-only difference.